The compiler checks that pick the x87 inline-assembly paths in bits_of and the GNU barrier in after_setup are written out by hand at each use. They are easy to get out of step and hard to change for compilers that claim __GNUC__ but differ, such as clang-cl or icc. The detection should live in one place, so every site agrees and a single edit can adjust it.

Right now both bits_of overloads test defined(__i386__) && !defined(__SSE2_MATH__) && defined(__GNUC__) before reading the bits through movl. That keeps a subnormal from being loaded and stored through the x87 unit, which could signal underflow when the caller has unmasked it. after_setup tests only defined(__GNUC__) before emitting its empty asm barrier with "+m" and a "memory" clobber. The same condition is copied across sites, so a tweak to one copy can miss the others. I'll switch these sites to named macros, TARN_X87_DOUBLE_MATH and TARN_GNU_C, defined once in a shared config header, probably alongside the other platform checks.

The definitions have to match the old conditions exactly, and whatever header holds them has to be included before these functions, or every #if quietly drops to the portable fallback. Other files that repeat the raw checks need the same update. A test should confirm the macros come out as before on i386 builds without SSE2 math, on SSE2 builds, and on non-GNU compilers. It should also check that bits_of of a subnormal raises no underflow flag.